Application's input entry points (tap, toggle, step, navBack) report refusal as an optional string. Elsewhere the codebase already returns Result for errors, so callers juggle two conventions. These should report failure the same way so errors can be propagated uniformly instead of hand-checked.

Today tap, toggle, step and navBack on Application return std::optional<std::string>. An empty optional means the action happened, and a string says why nothing happened. Application::create and the picture and storyboard loaders already return Result. WebSession sits between the two styles: it unwraps create's error into a bare string, and its own refuse helper fills a Control*& out-parameter while returning an optional reason. Because of that mismatch, every caller of a refuse helper has to hand-write "if (auto why = ...) return why;". I'll switch these four declarations to Result<void>, keeping the messages unchanged and wrapping them in Error. Success becomes done(), so callers can use BC_TRY and BC_TRY_LET.

In the implementation, the anonymous refuse helper becomes Result<void>. Tap forwards Switch controls to toggle, so toggle's return type has to match tap's. WebSession::refuse can return Result<Control*>, which removes its out-parameter. WebSession::start should return Result as well. Other callers probably exist too, such as pointer input, tests and any CLI driver. They still need a look, because an optional's truthiness means the opposite of a Result's. Tests should check that the refusal texts are unchanged, that successful taps yield a success Result, and that tapping a switch still toggles it.